The log stays open between lines and today finds out whether its file is still at the configured path by calling stat before every line. That is a system call per line. When another file is renamed over the log, or a folder on the way to it is moved, the check can be wrong or costly. The log should learn of moves, deletions and replacements from the program's own message loop, between requests, and write each next line to whatever file the path names now.

Right now MessageLoop::PollSockets waits on epoll and hands each ready descriptor either to the wake descriptor skip or to Find/Translate for socket watches. Nothing else can register with that epoll set. The file side wants to hold an inotify descriptor on the folders along the log's path, so the loop needs a way to watch a non-socket descriptor and call a handler when it is readable. I could route inotify through the socket Watch table and posted notifications, but then the "path changed" flag would only be set when that message is dispatched. A socket message from the same poll could trigger a log line first and write to the stale file. So I call the handler inline, as the poll's results are read, before anything that poll found is delivered. The header documents that ordering.

WatchDescriptor looks up the fd in a small vector of (fd, handler) pairs. An empty handler deletes the fd from epoll and drops the entry. A new handler for a known fd replaces the old one. Otherwise the fd is added with EPOLLIN, and false is returned if epoll_ctl refuses it. Handlers live in shared_ptrs, and the call copies the pointer first, because a handler may end its own watch and erase its vector entry mid-call. Exceptions are swallowed so nothing escapes the loop.

The test pairs a socket with a pipe written in the same pass. It asserts the handler count is already 1 when the readable note arrives, that a drained pipe does not call the handler again, and that after unwatching a write calls nothing. The log tests now run a loop pass after each rename.